Replays that are cut short, lack their end marker, or have a lost or damaged area block still load today. Playback then either runs on with the ship standing idle or stops at an area as if the game had ended there. Such files should be refused with a clear reason. The replay browser should offer play from the areas a replay actually holds, not from the areas it scored in.

The header declaration says LoadReplay returns 1 or -1 and reports a refused slot on standard error, once a run per slot. The loader checks only the header: magic words, difficulty, stock setting and area reached. The body is trusted. The loader tests even accept a wrong size word and a file with no end marker. The browser opens details on the first area with a score above zero, so a replay that scored nothing cannot be opened at all. I will make the loader walk the body. The size must equal the header's size word, the end marker must stand last and nowhere earlier, and the area blocks must be consecutive from the first body word up to the area the game ended in. The reason for any refusal should name what is wrong.

The loader already knows the first and last area after that walk. So I am exposing them through a new query instead of having the browser re-scan scores. Continued games start past area 0. The header comment must promise at least one block for every loaded replay. In the tests, the "wrong size" and "no end marker" cases move from accepted to refused. A two-area replay continued from a later area should load and report the right first and last areas.